In the recording register's selection screen, two things go wrong. Filtering on a field that belongs to a linked register, such as an edition or performer field, builds a condition against the recording's own table instead of against the records it links to. The sort choices also offer ascending and descending orders, even though recordings only keep their order of entry. Filters on linked fields should match recordings whose linked record (for a set, any of its records) meets the condition, and the sort should offer only "Histórico".

Today FilterModel::addCondition builds the term from the selected field, operator and value and joins it into OpcionSQL as is. That works when every field lives on the register being filtered. But the recording's selFields mix its own notes with fields whose sourceRegister is another register, and those columns aren't on the recording's rows. So when a field's sourceRegister is non-negative and differs from reg_.global, I wrap the term in an existence test over the linked records via links::existsSql. That means including store/record_links.h, whose exact SQL I still need to check. Fields with no source register, or whose source is the register itself, stay bare.

For sorting, chooseSortDirection indexes into registers::sortDirections(). The combo is filled from the same list, so both have to switch to the per-register sortDirectionsOf(reg_.global) together, or the positions will drift. For the recording that list has only "Histórico", so position 0 maps to "Nada", and the existing bounds check rejects anything past it. Tests should check that a linked-field filter yields the exists clause, that own-field filters stay unwrapped, and that recording sort position 0 gives "Nada".